After a power cut or crash followed by a reboot, recovery copies left behind are never offered if some unrelated program happens to run under the old writer's process number. Those copies should still be offered for recovery. Otherwise the user's unsaved work silently goes unrecovered.

Today `left_behind` skips a copy whenever its pid is ours or `alive(pid)` says the process runs. That check is all it relies on. After a reboot, process numbers are handed out again, so a copy whose writer died with the machine can look "owned" by some unrelated process and be hidden forever. The cleanest signal I have is time. A copy whose modification time is earlier than the system's boot time cannot have a living writer. So I read `btime` from /proc/stat and treat such a copy as left behind even when `alive` returns true. When the boot time can't be read it comes back as 0, and I keep the old behaviour.

Comparing process start times instead would need per-pid data and would not fit the injectable `alive` callback. I compute `modified_time` once per entry and reuse it for `copy.written`, and I move the regular-file check ahead of the staleness test. The header comment for `left_behind` needs updating too. In the test, I backdate one live process's model file by about twenty years using `fs::last_write_time`. With the same `fake_alive`, I expect two copies, the backdated one first, since the list is oldest first.